A save killed partway through leaves a stray part file beside the save file. It should leave the old file as it was, with nothing beside it, on any file system that allows that. Also, when a damaged file is kept aside, the fresh file written in its place comes out with the umask's mode instead of the damaged file's mode and owner. A group-shared or private settings file silently changes permissions. Finally, the tests plant links at a part-file name that saves no longer use, so they do not check the names a save actually draws.

Today a save writes its bytes to a named file beside the target. The name is the target's name, ".part-", and six drawn characters. The file is created new, never opened through a link at that name, and at close it takes the replaced file's mode and owner and is renamed over the target. Concurrent saves from two linked folders each land whole. The weakness is the window before the rename: a process killed in it leaves the part file on disk for good. My test for planted links also puts its link at target + ".part", a name the save never draws any more, so it proves nothing about the real draw.

To leave nothing behind, I would have the save open an unnamed file with O_TMPFILE in the target's folder. At close, once the file is whole, it gets linked in under a drawn ".part-" name and renamed over the target. A kill before the link-in leaves no trace. Linking by descriptor goes through "/proc/self/fd/N". AT_EMPTY_PATH probably needs a privilege a game lacks, so the /proc route seems the workable one. Where the folder's file system refuses O_TMPFILE, or /proc is absent, the save falls back to today's named part file. Both ways have to keep the current guarantees: mode and owner carried over, and a link planted at a drawn name never written through, replaced or followed. If the link-in finds the name taken, the save draws another name, within the existing kPartTries bound.

Tests cannot hit random names without help, so I would add a small seam struct, KuvoSaveSeam. It holds a NameDrawn callback that receives each drawn name before the save tries it, plus whether the name is for linking an unnamed file in. It also has a NoUnnamedFile switch and an FdFolder string that a test can point at a nonexistent folder. The test fixture resets the seams in TearDown.

The mode-and-owner test then runs each case one way: unnamed, named or without /proc. When a case plants a link, the callback puts it at the very first drawn name. The test asserts three things: the link still points at the victim, the victim is untouched, and the link is the only extra entry in the folder. It also checks that the first draw sits in the target's folder, starts with the target's name plus ".part-", and was a linking draw exactly when unnamed files are both used and supported. A probe that opens O_TMPFILE on the scratch folder tells the test whether they are supported.

A new test forks a child that writes a large save and SIGKILLs itself in one of two places: mid-write, or at the linking draw just before the file gets a name. The parent checks that the old bytes are intact and that "save" is the only name left. The test skips where the file system has no unnamed files. The test with two games saving at once alternates unnamed and named rounds.

For keeping aside, the renamed file no longer sits at the target, so there is nothing to copy mode and owner from. I would add KuvoKeptAside, which records the kept file's stat per target in a map. The next write there uses that stat if nothing has taken the name in the meantime. The keep-aside test makes the damaged file 0640, and owned by 65534 when running as root. It then checks that the fresh save, at the link's target or in place, comes out with that mode and owner. The end-to-end test needs the same check for files both in and out of the game's folder.